When shared data is claimed by another workstation, the refusal message names the holder in a separate "【コンピュータ】" heading block. That block is hard to read. The holder's user, computer and claim time should appear together on one line, so people see at once who holds the data and since when.

Today the in-use message puts the computer name under its own "【コンピュータ】" heading, indented on the next line, and puts the claim time somewhere else. The GUI exchange test checks for "【コンピュータ】\r　経理2" and "2026/12/01 09:00:00" as separate pieces. The CLI test checks for "【コンピュータ】\n　" plus the terminal name. I want the holder described on one line, like "Yamada（コンピュータ 経理2、2026/12/01 09:00:00 取得）". The message formatting probably lives in shared code that both the GUI (with \r line breaks) and the CLI (with \n) use, so I change it there once rather than in each front end.

In the CLI test I can't easily predict the user or time, so I only pin "（コンピュータ " + TerminalName() + "、". That still proves the computer name sits inside the parenthetical and is followed by the time separator. The exchange test has a fixed user and timestamp, so it can check the whole line, including the leading "\r　" indent and the "取得）" close. The other checks stay as they are: exit code 2, the claim file left in place, and the 20007 code.